MDI child windows open at arbitrary default positions and sizes, and the order form snaps itself to a fixed 600-wide geometry every time it becomes active, overriding whatever the user arranged. Windows should open at a sensible, per-user placement, and the order form should stop resizing itself on activation.

Right now MainWindow::showSingle wraps the widget in a QMdiSubWindow, sets delete-on-close, records it in m_children under its name, and shows it. Nothing decides where it goes or how big it is. The only placement logic lives in OrderForm::becameActive, which reaches up to its parent sub-window and forces geometry to x 50, y 0, width 600, and height std::max(200, area height minus 100). It does this on every activation, so any resize the user makes is undone. I want one placement step in showSingle, keyed by the window name and the current user's name from m_ctx.data.user(). The step runs before m_children is filled and before show(), so the window appears already in place. Then I can drop the forced geometry from OrderForm, along with its QMdiArea and QMdiSubWindow includes.

For a fresh placement to size the order form well, OrderForm needs a real sizeHint. Its content sits in a scroll area, so the layout's own hint undersizes it. I'll build the hint from the scroll widget's hint plus the frame and the vertical scrollbar width. The width is the larger of that page width plus the layout margins and the layout's own width. The height swaps the scroll area's share of the layout height for the page height. Tests should check that a window opened through showSingle gets the placement for its name and user, that activating the order form no longer changes its geometry, and that OrderForm::sizeHint covers the full scrolled page.